Two test suites each write CMYK JPEG files through libjpeg with their own copies of the same compression setup. The JPEG tests keep a private `WriteCmyk` (CMY only, no black ink), while the foreign-format test spells out the whole libjpeg sequence inline and moves the darkness into the black ink. The copies can drift apart, and neither suite can reuse the other's writer. There should be one shared CMYK writer that can produce both kinds of file, and both tests should use it.

The JPEG test file defines `WriteCmyk(file, rgb, adobe)` as a plain function. It sets up a libjpeg compressor for `JCS_CMYK` at quality 95, with `write_Adobe_marker` following `adobe`. Each row is written through a roundabout double inversion: `ink = 255 - s`, then `255 - ink`, which simply stores the photo's channel values, with K fixed at 255 (no black ink). The foreign test repeats the same compressor setup line for line. Its only difference is the pixel loop, which takes `m` as the maximum of the three channels, scales each channel by `255 / m` (or stores 255 when `m` is 0), and writes `m` into K.

I'll move the writer into the shared test header next to `MakePicture`, mark it `inline`, and add a `key` flag that defaults to false. The header then needs `<jpeglib.h>`, `<cstdio>`, `<vector>` and `<algorithm>` (for the initializer-list `std::max`). One loop covers both cases. Without `key`, `m` is 255, so `s * 255 / 255` gives back `s` and K stays 255, byte-for-byte what the old double inversion wrote. That means the JPEG test can drop its local copy and call the shared one unchanged. With `key`, the loop is the foreign test's. The quotient never exceeds 255 because each channel is at most `m`, and a black pixel gets 255 inks with K at 0. `ASSERT_NE` inside a void helper only returns from the helper, the same as before.

The foreign test's inline block becomes `WriteCmyk(file, photo, adobe, true)`. The existing checks should keep pinning the behaviour down. `CmykFilesFollowTheAdobeMarker` should see identical files. The foreign test still compares against ImageMagick at PSNR 40 and against the photo at 35, for both marker settings.